The media code is split across several places today. The PNG frame sink lives under platform, the video encoder under platform/video, and the frei0r catalog under plugins. The aim is to bring the encode, frame-dump and soundtrack-probe pieces together under one media module and to move frei0r into resources. That way the platform layer holds only backends, and the CLI entry point still builds and behaves the same.

This file is the CLI's main. It includes the frei0r catalog from plugins/frei0r_catalog.h and builds the PNG dump sink through quild::platform::make_png_sink(cli.dump_dir, cli.every). When it sets up render options it maps the --scale filter string to quild::video::ScaleFilter, Lanczos for "lanczos" and Nearest for anything else. Elsewhere the encoder header, the soundtrack probe and the video settings move into a media namespace, and RenderOptions::scale becomes media::ScaleFilter. This file therefore has to follow, or it stops compiling.

I am keeping this file's part mechanical. I include media/png_frames.h, call quild::media::make_png_sink with the same arguments, point the frei0r include at resources/frei0r/frei0r_catalog.h, and switch the ScaleFilter qualifier. The string comparison and its fallback to Nearest stay as they are, so behaviour does not change. I keep platform/headless/frame_sink.h, since the sink type probably still comes from there; that is worth confirming. Tests should show that PNG dumping with --every and the lanczos/nearest choice still work after the move.